The in-window help shows one fixed list of keys, whatever screen it opens over. But the keys and the mouse do different things on the title, in a game, when paused, in a replay, in a trial and in the editor, so the list is incomplete or wrong in most places. The help should have one page per screen. It should open on the page for the screen the player is on, and the arrow keys should turn between pages. Every page must stay laid out cleanly, with room for more keys. The command-line help should list the keys screen by screen in the same words.

The layout test checks one picture only. It opens the help over the title with H and passes the key count to `ExpectLaidOut`. That helper works out the line height from `HelpLineCount(keys)` and assumes three headings that run across both columns: the first line, the line after the keys, and the line after the labels, found from the size of `kHelpLabels`. It then counts edge pixels, text in the margins, text in the gap between the name and meaning columns, and bands of text rows. The room test pads the single `kHelpKeys` list with copies of its widest line and draws that through `DrawHelpScreen`.

Once the help has pages, the heading positions stop being fixed. Some pages have no labels section, judged by `HelpShowsLabels(page)`. Every page now ends with a buttons section whose heading sits `kHelpButtons`' size plus two lines above the end. So `ExpectLaidOut` needs the page as well as the key count. It takes the line count from `HelpLineCount(page, keys)`. It puts the labels heading at `1 + keys` only on pages that show labels, and uses -1 elsewhere so no row ever matches. The buttons heading goes at `lines - 2 - size(kHelpButtons)`, and the final line is `lines - 1`. The text and band counts then compare against that page's own line count.

For the first test I want every page checked through the real program path, not only through direct draws. So I open the help over the title, check the page, then release and tap Right, and repeat for `kHelpPages` pages. I use `SCOPED_TRACE(kKeyModeTitles[page])` so a failure names the screen. This relies on the help opening on page 0 from the title. `ScreenKeyMode` returns Title whenever the state is neither Playing nor Editing, so the title page is probably mode 0, but I should confirm the enum order. Page turning only happens while the help is shown and H or F1 is not pressed on that frame, and it wraps around. The last Right therefore lands back on the first page, which is harmless: the release frame and F1 that follow still close the help, and the title must match pixel for pixel.

For the room test, each page now carries its own key list with a count, and a key line can have several names. Taking the widest meaning and the widest names separately, across all pages, and combining them gives the worst case for both columns at once. That is stricter than copying any one real line. I fill each page with that line until `HelpLineCount` reaches `kHelpMaxLines` or the list reaches its fixed capacity `kHelpMaxKeyLines`, whichever comes first. I considered padding by the same `kHelpKeysRoom` on every page. But pages have different numbers of keys and sections, so filling to the real limit is the honest test of the fullest page.

Outside this test, several other places have to follow. `HelpInput` needs to know the current screen so it can open on the right page and turn pages. `DoAppStateWork` has to pass the page to `DrawHelpScreen`. `KeysFooter` should print each screen's title followed by its keys. The command-line test should check every key of `kKeyTable` under each screen where it acts. A key-code test should check that each table name apart from the mouse maps through SDL to its code with no code shared. The replay tests' window helper can become a shared `ProgramWindow`.

The tests should pin down four things. Each page keeps its text out of the yellow edge and out of the column gap. Each page has exactly one band per line. A page with no labels is laid out correctly. Closing the help after turning pages restores the title exactly.